In the reel editor, a reel named with "&" (like "Rock & Roll") has the ampersand swallowed as a mnemonic mark on the name button. The strobe card can also run off the bottom or side of the screen. Both need fixing, and a shortened transition needs a tooltip explaining why it plays shorter than set.

Today the view sets the reel name straight onto the name button, so "&" is read as a mnemonic and disappears. It also reads the header name back from that button's text. The strobe card is placed centred 2 pixels below the thumbnail by mapping one point to global coordinates, with no regard for the screen edge. I'll add pure text and geometry helpers in the reel editor text namespace so they can be tested without widgets. One doubles every "&". One builds the shortened-transition tip from shown and set frame strings. One places the card: below the thumbnail, or above it if it overflows the bottom and fits above, then clamped into the screen.

Because the button will now show the doubled text, the view must keep the real name separately for `headerName` and for its change check. An empty screen rectangle must clamp nothing, since `screen()` can be null. Tests should pin "Rock & Roll" becoming "Rock && Roll", the card flipping above near the bottom edge, clamping at the left and right edges, and the pass-through for an empty screen.